Writers put a new file in place by first writing a temporary beside the target, named after the target and the writer's process id, and then renaming it. When the process is killed before the rename, the temporary stays in the project's data folders indefinitely, wasting disk space and cluttering the folder. These leftovers should be cleared away when work starts again: for the whole folder or just for one target file. A temporary that belongs to a process that is still running, and every unrelated file, must stay untouched.

The temporary names the writers use follow one shape: the target's name, then ".tmp", the process id, an underscore and a counter. Sometimes an extension such as ".tif" follows, probably for writers whose library picks the format from the extension. Nothing removes such a file if the writer dies between writing and renaming, so a killed structure-from-motion or ortho run leaves them in the data folder for good.

Cleaning up by ".tmp" alone would be wrong, because several processes can work in the same project. A temporary whose owner is alive is a writer at work, and deleting it would break that writer's rename. Going by file age is no better, since a large write can take a long time. The process id in the name is the reliable signal: I parse it and remove the file only when no process with that id exists. A reused id only means a stale file survives a little longer, which does no harm. I want two entry points. One sweeps a whole folder. The other handles a single target and only looks at names that begin with that target's name plus ".tmp". Both return how many files they removed and log each removal at INFO as "Removing <quoted path>: left by an interrupted writer".

The matching has to be strict. "Mesh.tmp.ply" and "notes.tmp7" look similar but lack the ".tmp<pid>_<n>" pattern and must stay. The per-target call must not touch "Other.ply.tmp…". Sub-folders are not entered, so a folder sweep stays shallow and predictable. A missing folder returns zero instead of raising an error. The steps then need to call this at their start: the structure-from-motion step for its scene file, the ortho bits step, and a claimed ortho block for its own files. Those calls are tested separately.

The unit test should create a dead-pid set, a live-pid file using getpid(), and the look-alikes. It should check that the target sweep removes exactly the two Mesh.ply temporaries and logs the message. After recreating the files, the folder sweep should remove three and leave the live one, the look-alikes and the sub-folder's file. A missing folder should yield zero.